The test game has no way to exercise a game drawing its own GUI window through the GUI component's custom_ui, so we cannot check end to end that a game's plain GUI calls actually reach the screen. I want a switch in the test game's config, TEST_CUSTOM_UI, that makes it draw a small window of its own. The journal should record when that window has been drawn three times, so a host-side test can confirm a game's custom UI really runs and draws in every runtime mode.

The test game reads a handful of TEST_ switches from the engine config in its initialize path. One of them, TEST_HIDE_DEBUG_WINDOW, already fetches the GuiComponent through get_global_component_mut and sets a flag on it. Nothing installs a custom_ui, though. Now that GuiUiCallback remembers the library that built it and lends that library's copy of the GUI library the running context and allocator for each call, the test game is the natural place to prove it. It is a separate game that would otherwise carry a copy with no current context.

I'm adding a TEST_CUSTOM_UI boolean that follows the same pattern as the hide switch. If the GuiComponent lookup fails, its error goes back through std::unexpected. On success, custom_ui gets a shared GuiUiCallback built from a free function, draw_game_window. Building it here matters because the constructor records this library's exchange function. The function makes plain ImGui calls, with no GetCurrentContext guard like the cross-library panel has, because the binding should make that guard unnecessary. The window is pinned to the top-right corner using DisplaySize, and it shows a frame counter and a button that does nothing. The button gives it some interactive content.

The counter is a plain global that only the main thread touches. It goes up only when Begin returns true, and End is always called, as the GUI library requires. The journal line "custom_ui 3" is written exactly once, when the count reaches three. Three frames leaves room for a new window to be measured in its first frame and shown from the second on. The test that checks this should drive the game with TEST_CUSTOM_UI set, then expect that journal entry. It should also probably expect nothing to crash in either the in-process or the separate-library mode. I need to include imgui.h in this file, and the build probably has to link this library's own copy of the GUI library.